Browsing a shared folder on Linux lists a dangling symlink as a plain file with made-up details. A link that points nowhere has no size, no time and no kind to report. Browse should leave such entries out and still list working links by what they point to.

Today the browse handler reads the folder through ReadDirEntries and copies each DirEntry's isDir, size and modTime into a FileNode. A broken link still appears in the listing, with is_dir false, so the client offers a "file" that cannot be opened. I am moving browse onto base::fs::Dir::Open and Read, where each entry carries an info with a kind and IsDir(). Entries whose target cannot be resolved should be dropped there, not patched over later in the handler. The listing stays sorted by name bytes.

The Linux browse test currently expects six names, with "broken" marked as not a folder. It should expect five names and no "broken" entry. It should also check that "filelink" reports the target's size, 3, so links are known to be followed. The "back\slash" path check stays. Other callers that read is_dir, such as Stat users and AddShare, move to IsDir() as well.